Two gaps in replacing a target with a copy of a source. First, if a run is killed after it makes its temporary copy beside the target but before renaming it into place, that hidden temporary file stays there for good. Nothing ever clears it, so strays pile up over repeated interrupted runs. Second, if the source is rewritten or truncated while it is being copied, the target can end up as a mix of two versions carrying the first version's timestamp. A later replacement should clear its own target's leftovers without touching anything else, and a copy of a source that changed during copying should not be installed.

Today the POSIX replace path opens the source and takes its stat. It then builds a temporary name in the target's folder: a dot, the target's name cut to kMaxNameInTemporary characters, ".nur-tmp-", and six X's for mkostemp to fill. It copies the content, sets mode and mtime, fsyncs, closes and renames. On a failed copy it unlinks the temporary. A process killed between mkostemp and the rename gets no such clean-up, and nothing later looks for the file. The stat taken before copying is only used to drive the copy and stamp the time. Nobody checks whether the source moved under us, so a concurrent writer can produce a hybrid target that looks current.

For the strays, I recognise them by the same shape the pattern produces. I split the pattern into a prefix and a suffix length, so the naming rule and the matcher cannot drift apart. A name counts as a stray of this target only if it is exactly the prefix followed by six characters that are all ASCII letters or digits. Probably that is the alphabet mkostemp uses. That rejects shorter or longer suffixes, punctuation, and names with anything before the dot. I lstat each match and unlink it only if it is a regular file, so a directory or a symlink of that name is left alone.

The obvious alternative is to list the folder on every replacement. That makes a run over a folder with many files quadratic. Instead I list each folder once per run, the first time a target in it is replaced. I keep only entries containing the mark, in a map keyed by folder. Each replacement then filters that cached list by its own prefix and erases what it handled, so later targets scan a shrinking list. An empty folder part has to become "." for opendir. A folder that cannot be opened just yields no candidates; clean-up is best effort and must not fail the replacement. The listing happens before this run's own mkostemp, so a temporary we create never lands in the cache.

For the source, I re-fstat after CopyContent and compare size, mtime and ctime, nanoseconds included. Checking ctime as well as mtime catches a writer that restores the mtime afterwards. A mismatch joins the existing chain that decides `copied`, placed before fchmod. It therefore goes through the same unlink-the-temporary path as any other copy failure, and the target is not renamed over. The error result returned in that case is whatever the existing failure branch already returns.

The state lives in the PosixFileServices instance as a private member. That makes "once a run" mean once per services object, and the member needs the new headers for dirent, string_view and unordered_map.

A test should create a target's strays alongside look-alikes: a stray of another file, a five- and a seven-character suffix, a suffix with a non-alphanumeric character, an extra leading character, and a directory with a valid-looking name. After one replacement, only the true strays should be gone. A second replacement of the other file in the same folder must still remove that file's stray, which proves the per-folder cache keeps unmatched candidates. A source changing mid-copy is harder to arrange deterministically, so that path probably needs a separate look.